Some keys and window switches in the main frame behave badly. Function keys such as F5 do nothing after clicking the empty document area, or when no window of the program has focus, even though no window claimed the key. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+F6 should move between open document windows the way users expect from other programs, and Ctrl+F6 must not count as F6. Closing a block's editor or scope should return focus to the view it was opened from, not to whatever window the document area picks. The frame tests should cover all three.

The frame test file already starts the frame, creates a new document with Command(40020), and opens block editors and scopes. Nothing in it covers keys that reach the frame itself, or which document window becomes active after another closes. Those are the cases the task names: after a click on the empty document area, or when no window of the program has focus, F5 seems to vanish. My guess is that these keys are handled only by the views, so nothing acts on them when the MDI client or the top-level window is the receiver. The fix should let keys that no child took fall through to the frame's own handling. That is better than catching them application-wide, which would take them away from the source editor.

To test this I send a QKeyEvent for F5 to two targets: m_hMDIClient and m_pFrame->m_hWnd->window(). Before each one I start a fresh document, add a BLOCK_FUNCTION, and give it a script whose module is called Twice. If F5 reaches the frame, the block's name follows the module, so m_sName becoming "Twice" is a clear sign the key got through. I include the class name in the failure message so I can tell which target failed.

For window switching, I open a subsystem's editor next to the root view and check that it is the active one, using WM_MDIGETACTIVE. Then I send each key to whichever window is active, as a real keystroke would arrive. Ctrl+Tab should move to the root view, and a second Ctrl+Tab should move back. Ctrl+F6 should also move forward, and Ctrl+Shift+Tab, which Qt reports as Key_Backtab, should move back. With only two windows every step toggles, which keeps the expected results clear. F6 probably starts a run, so after the sequence g_bRun must still be false. That proves the Ctrl+F6 binding does not also fire the plain F6 command.

Returning focus after a close needs the opener to be remembered. When an editor or scope opens, it should record the view that was active at that moment. On close, focus should go back to that view only if the closed window was the active one. If the user has already moved elsewhere, the active window should stay as it is. A remaining edge case is an opener that has itself closed in the meantime. There the code should fall back to the document area's own choice and not touch a dead window; that case still needs a look in the implementation.

The test loops over editor and scope for an inner function block inside the subsystem. Each time it first focuses the root view and then the subsystem view, so the subsystem view is clearly the opener rather than the last window the MDI area happened to see. It then opens the window, asserts that it is active, closes it with WM_CLOSE, and checks that the window is gone and the subsystem view is active. A final case opens an editor from the subsystem view, moves focus to the root view, closes the editor, and expects the root view to stay active.

Other fixtures in the project need to match this. ViewCommand should focus its view before sending the command, and SaveScript should hand focus back to the canvas, because undo and commands now depend on which window is active. The new test here needs only QKeyEvent added to the includes.